rampack's fault tests cover a failing create, access-list copy, sync and close of a new output. They do not cover another process making a file under the new output's name while the archive is being written. That file must never be replaced. rampack should exit 1 with a clear "cannot replace" error, leave that file untouched and leave nothing of its own behind.

The fault tests run rampack under rampack_fault. The fault shim reads a call name and an errno, then swaps one entry of output_calls for a failing version. I want a case that no single failing call can produce: a file appearing at the destination name after rampack starts writing to its temp file but before the temp gets its final name. A second racing process would be timing-dependent. The shim can do this deterministically instead. I'll add an "appear" mode that replaces sync. It creates the file named by RAMPACK_APPEAR with O_EXCL, writes "appeared", then does the real fsync. If it cannot make the file, it exits 125, so a broken setup cannot pass silently. The errno argument is unused, so the test passes "appear 0".

The test should pin exit status 1 and the exact message "rampack: cannot replace new.img: File exists". It should also check that new.img still reads "appeared" and that the directory holds only new.img and tools, which means the temp file was removed. I still need to check that rampack's final naming step actually refuses an existing name, reports it this way and cleans up. In make_temp, I'll build the temp name by appending rather than concatenating a substring. It stays a dot, at most 200 characters of the name, and ".XXXXXX".